The calculator key tests still refer to the calculator form through the old flat `calculatorformid` identifier. Form identifiers are moving to a single scoped set in the skin code, so the old name is going away. The test fixture should register its skin elements and text items against the new calculator form identifier, keeping the tests building and passing.

The calckeystest fixture sets up a fake calculator skin. It loops over six keys, calling addskinelement with captions such as "M1" and "DEG". It also adds two text items, "calcresultscreen" and "calcequationscreen", through addtextitem. All of these calls currently pass calculatorformid as the form. The form identifiers are probably being gathered into a `form` namespace or scoped enum in skin/formids.h. Once that happens, the flat name either no longer exists or is deprecated, and the fixture stops compiling or drifts out of step with the production code.

The fix is to include skin/formids.h and pass form::calculator at each of those call sites. I could keep an alias for calculatorformid so this file stays untouched, but that would keep two names for one concept. Everything else in the fixture stays as it is: the geometry, the captions, the noid resets of openmywindow and previousmywindow, and the call to resetcalculator. I still need to check that the addskinelement and addtextitem signatures accept the new identifier's type without a cast. The existing tests cover the change; they should behave exactly as before.